A criterion of "<=" or ">=" alone (COUNTIF, the database functions and their kind) currently matches the empty text, whether it comes from a formula like ="" or is a cell's own empty text. It should match no empty text at all, just as "<" and ">" alone already do. Other texts should still match ">=" the way they match ">". That makes the application consistent with itself.

In the TCriterion constructor, a lone comparison operator with nothing after it (rest empty, n > 0) sets value_ to the empty string, so texts are compared with the empty text and a blank cell matches nothing. With "<" and ">" the empty text fails against itself. With "<=" and ">=" it passes as equal, so ="" or an apostrophe-only cell gets counted. The fix I want is small and local. In that branch, once the empty string is set, I turn opLE into opLT and opGE into opGT. Against the empty text every other text still compares the same way, and only the equal case drops out. Changing the comparison code would touch every criterion, which is why I keep it here. I also extend the branch's comment.

The tests should pin these cases. ">=" over D1:D8 counts the non-empty texts, and "<=" over D1:D8 counts none. E2 (="") and E3 (the cell's own empty text) each count 0 under both "<=" and ">=". "<" and ">" over E1:E3 also stay 0. The header comment notes that LibreOffice and Gnumeric differ on this.